Backups are not bounded by what actually reaches the page. A backup is read or downloaded whole, whatever its size, and the page then has to turn a reply several times larger than the file into a string. Chinese text takes 3 bytes a character on disk but more in the reply. An upload can also send a backup that could never be fetched back whole. Writing a backup file still runs on the main thread and can stall the windows. Reads and downloads should be refused on the worker, with the existing too-large message, once their reply would pass the backup cap. Uploads that could not come back should never be sent. Writing should stay uncapped but move off the main thread.

Today `backup_read_file` already runs on a worker, but it hands back a plain `std::string`. The registry turns that into JSON, probably on the main thread, with no limit at all. `backup_write_file` is registered with `add` and takes an `Invocation&`, so it runs synchronously where the page called it. `webdav_download` returns the whole body it fetched, and `webdav_upload` sends whatever contents the page gives it. Nothing ties any of this to `desktop::kMaxBackupBytes`. So the limit the pages care about is not the one enforced. What costs the page is the size of the reply string, and that differs from the size on disk.

The cause is that the reply is ASCII-escaped JSON. Any non-ASCII character becomes a `\u` escape, so Chinese grows from 3 bytes to 6, and invalid bytes become replacement escapes. To count a backup the way the page does, I count its reply. `shell::json_string_within` writes the literal only if it fits, and `json_string_size` counts without writing. I wrap both read paths in one small `backup_reply` helper. On failure it passes the error through. If the literal would pass the cap it fails with `backup_too_large_text()`. Otherwise it returns the `JsonText`, so the main thread only hands ready bytes to WebKit. Checking the file size on disk first would be simpler, but it would let Chinese-heavy backups through at nearly twice the intended reply size.

For downloads I also want the transfer itself bounded. A `WebdavParams` carries `max_body_bytes` set to the cap and the same too-large text, so an oversized body is abandoned early. The decoded reply is then checked again by `backup_reply`. Whether `webdav_download` accepts those params, and how it stops mid-body, still needs a look in the webdav code. Uploads get the mirror check on the worker. They fail with the same text if `json_string_size(contents)` exceeds the cap, but only after `backup_remote_url` has validated the name. That way a bad file name is still the first thing the user hears.

Writes stay uncapped on purpose. The pages already refuse an export over the cap before sending it. The snapshot written before a restore may be the only copy of the data being replaced, and refusing it would lose data. The write simply moves to `add_async`, dropping the `Invocation&`. The registry must learn to pass a `JsonText`, or a `Result` of one, through untouched, written on the worker thread.

Tests should pin the boundary exactly. A file whose reply is exactly the cap, built from "素" plus ASCII padding, reads back whole with a reply of that size. One more byte is refused with the too-large text, and that text should not be a dumped megabyte blob. For uploads, a bad name still reports the name error even when oversized. Over the cap is refused without sending anything. At the cap the request goes out, and against an unused loopback port it fails with a connection error instead. The JSON string tests should also cover escapes, surrogate pairs, invalid bytes and the cap-versus-cap-minus-one edge.